Some source files no longer match what the project's clang-format setup produces, so a formatting check or a format-on-save run keeps rewriting them and leaves noise in unrelated work. The files should be brought in line with the formatter output, with no change in behaviour.

In the Admin1Page constructor, the arguments to the RiderAdminPanel constructor are wrapped by hand. The db, user and date-lambda arguments share one line, and the ReadingSuggester together with the parent pointer go on the next. The current formatter settings probably allow a longer line, so clang-format packs the ReadingSuggester onto the first line and leaves only `this` on its own line. Nothing about the call changes: the same arguments go in the same order, the lambda still captures the controller by reference, and the panel still goes into row 2 of the layout. I accept the formatter's layout rather than tweaking it by hand, so the file stays stable under repeated runs.

Other files need the same treatment. One test's trailing column comments get realigned by a single space. The clang-format off block around the test rows must stay untouched. No behavioural test applies here. The meaningful check is that running the formatter over the tree afterwards yields no further changes, and that the build and existing tests are unaffected.